Every asset download today goes through the API address, which counts against the rate limit and usually needs a token. A release with many assets can exhaust an anonymous player's allowance. For public repositories, assets should come through their web address, which needs no token and is not counted. The API address should be used only when the web address refuses.

Right now the transport interface hands `SendAsset` only a prepared `HttpRequest`, aimed at the asset's API `url`. So a transport cannot see any other address the asset has. `DirectTransport` streams that request as given, and the GitHub manager routes it through the rate-limit guard. To let the manager try the asset's web address first, the transport needs the `GithubAsset` itself, so I'm adding it as the first parameter. I'm not packing the web URL into the request, because the engine still builds ranged requests against the API URL. The transport can then copy the request, keeping the Range header, and retarget it. The header therefore needs the records include.

`DirectTransport` ignores the asset and behaves exactly as before. Every override must take the new parameter, including the test transports that wrap `DirectTransport`, and they should forward it. The manager's logic needs its own tests. The web address should be used while it is available. A 404 or 401 from it should fall back to the API address. After a refused web address, later assets should go straight to the API once that fallback has succeeded. A ranged resume should stay exact on either path.